Two grouped grid models, QueryGridModel and GridGroupModel, each carry their own copy of the rules for what a group header row returns per role: flags, text, kind, alignment. The copies can drift apart. Group rows in both should present identically from one shared definition, while each model keeps its own caption text.

Right now QueryGridModel::data and GridGroupModel::data each switch on the role for group rows. Both return true for GroupRowRole and the expanded state for GroupExpandedRole. Both report a Text kind, left and vertically-centred alignment, and defer FieldNameRole to GridModelBase::data. They differ only in the caption. The query model takes it from the stored group's caption. The group model builds it lazily through groupCaption, or else "key (size)". I'll move the switch into a protected GridModelBase helper that takes the index, role, expanded flag and caption.

Because GridGroupModel's caption costs a groupSize call, I'll handle DisplayRole before the helper there and pass an empty caption for other roles. That keeps it from doing the work on every role. QueryGridModel just passes g.caption. A test should check that both models' group rows still return the same values for each role as before, unknown roles included.